Each live-decoder benchmark (SPI, 1-Wire, CAN, USB, async serial) carries its own copy of the same machinery. That machinery drains the extraction buffer, loops pod blocks into the decoder's input window and does the timed copy. It pauses the timer to drain text at each wrap, then reports samples processed, x_realtime and text_per_block. The copies are starting to drift: some drain before reset and some after. I want that shared behaviour to exist once, so every protocol benchmark measures and reports the same way and a new one is short to write.

In the SPI benchmark today, `traffic` builds a Waveform and drives a simulated SpiBus until `wave.words()` holds 64 blocks. It then takes `podBytes()` and truncates to that length. `decode` stores settings, begins a run and may open /dev/null as the output file. Then it runs its own loop: memcpy a kBlock slice into `StreamBlock()`, call `SPIDecodeLive`, and advance `at` modulo the sample count. When `at` wraps it pauses timing to drain text through a local `drain()` that pulls `ExtractionBufferCount()` bytes into a 32 MiB static sink. Afterwards it sets items processed, the x_realtime rate counter (samples over kRate) and text_per_block. The 1-Wire, CAN, USB and async benchmarks repeat this almost line for line. Only the block pointer, the decode function, the rate, the length of the sample loop and whether the first drain is counted differ.

I'll move this into a common header shared by the benchmarks, one directory up. It provides three things. `SampleBlocks` takes a waveform, a target sample count and a step callback, and returns exactly that many pod bytes. `DrainText` replaces each local `drain()`. `RunLiveBlocks` takes state, samples, the destination pointer, block size, rate, the decode function and, optionally, an initial text count. Making the initial count optional matters. SPI and 1-Wire drain first and want that text counted, so they pass `DrainText()` as the starting value. CAN, USB and async drain before their reset, throw the result away and start from zero, so they keep a bare `DrainText()` call and omit the argument. I considered a base class or fixture, but the per-protocol setup differs too much: SPI opens an output file, CAN and USB add their own counters. A plain function that each `decode` calls between its setup and teardown fits better.

Edge cases to watch. The `at == 0` wrap needs samples.size() to be a multiple of kBlock. `SampleBlocks` guarantees that by truncating to the requested count, which is a whole number of blocks. The helper must still drain once more after the loop, and its memcpy must stay inside timing, because the live worker copies too. For SPI, `CloseVeltraFile` must still come after the run. Protocol-specific counters such as frames_per_block and bus_busy stay in their callers, set after the helper returns.

The helper now sets the counters that CAN and USB used to set, so their text_per_block lines come out. The shared header also has to bring in the benchmark include, since each file drops its direct one along with <cstring>. To check it, the benchmarks should report the same counter names as before: items processed, x_realtime and text_per_block. text_per_block should stay nonzero for busy traffic, which shows decoding still happens.